The test file that checks joint accelerations computes the same set-point rounding allowance in two places. It appears once in the operator-stop braking test and once in the helper that checks every joint against its acceleration limit. Both copies state the same thing: one module set-point step (1/190 deg) seen in the second difference. This duplication means the tolerance could drift between the tests. I want a single definition of that allowance shared by both checks, so the limit the tests enforce is stated once.

Right now `EveryStopSourceBrakesAndEveryResumeAndOverrideChange...` and `EveryJointWithinItsAcceleration` each compute a local `quantum` as 2/190 divided by `CycleS` squared. Each then expects `PeakAcceleration` of the trace to be at most `Acceleration + quantum`. The two formulas are identical, and only the braking test explains it, with a comment that it is a set-point step of the module in the second difference. The helper repeats the arithmetic without saying why. If someone changes the resolution or the reasoning behind the allowance, they would have to find both places, and the checks could silently disagree.

I'll hoist it into one file-scope `constexpr float AccelerationQuantum`, placed just before `PeakAcceleration` because that is the function whose peaks it pads. The explanatory comment moves with it and says it is what rounding of set-points adds to a peak, in deg/s^2. Making it `constexpr` depends on `CycleS` being a compile-time constant. I need to confirm that. The existing `static_cast<float>(CycleS * CycleS)` suggests it is a constant of a non-float type. If it turns out not to be constexpr, I would fall back to `const`. I could have made it a member of each fixture instead, but the two tests live in different fixtures, so a free constant in the anonymous-or-file scope is simpler.

Nothing about the checks changes numerically: the bound stays `Acceleration` plus one step over `CycleS` squared, times two. So the tests should pass or fail exactly as before. The figures output is untouched, and so are the stop-distance expectations. I just need to make sure no other test in the file still defines its own copy of the quantum.